The piece reader hashes named body files with OpenSSL's EVP digest API. That pulls OpenSSL in only to check SHA-256 digests. The hashing should use GLib, which the project already links, so OpenSSL is no longer needed for this. Digests must still match the lower-case hex the page sends.

Today PieceReader holds an EVP_MD_CTX in a unique_ptr with a custom deleter. open_file initialises it for SHA-256 and hashes any part already sent. read feeds each chunk into it. digest_matches finalises into a byte buffer, converts it with a local hex helper, and compares the result to piece.sha256. Swapping in GLib's GChecksum keeps the same shape. The deleter calls g_checksum_free, the constructor creates the checksum with G_CHECKSUM_SHA256, open_file calls g_checksum_reset where it used to init, and each update becomes g_checksum_update. GLib already returns lower-case hex, so the hex helper can go. The null check on digest_ stays as the "failed to hash file" path. Reset has no failure return, so that check is all that remains.

Other code has to follow. The header includes glib.h instead of openssl/evp.h. The HTTP test's sha256_hex helper moves to g_compute_checksum_for_data and frees the returned string with g_free. That helper currently sits inside the previous test's body, before its closing brace, so the closing brace moves back above the helper. The build files probably still link OpenSSL and need a look. A test should confirm that a file piece whose bytes match the page's digest is accepted and a mismatch is rejected, including a file sent again from the middle.